When receiving a file from the instrument, the receiver does not handle an announced file length of 2^31 bytes or more, which is beyond what the length header can carry. It also says nothing about an answer whose blocks do not add up to the length the instrument announced. The receive path should refuse an oversized announcement at the first block with the existing "file too large" result, treat a length mismatch as "not received", and document both outcomes. Callers need to be able to tell these failures apart.

Today HostFileTooLarge is documented as a sender-only result: a host file of 2^31 bytes or more cannot be described by the length header. The receive side of RmtReceiveFile lists its outcomes as 0, the CDR failure, a link status, -1 for a missing, refused or malformed answer, and HostWriteFailed or PathNotSendable. Nothing is said about the instrument announcing a length at or past 2^31, or about blocks that end short of or past the announced length. A qint32 byte count would probably misbehave on such a length rather than fail cleanly.

I'll reuse HostFileTooLarge for the receiver instead of adding a new code. The meaning is the same, a size the header cannot hold, and it already counts as a host failure, so a hostFailure text comes with it. Its comment has to say it covers both a host file to send and a file the instrument announced. The check belongs at the first block, before any host file is created, so the promise of "no partial file behind" still holds. A block total that differs from the announcement is a protocol problem, not a host one, so it stays under -1. The function comment should list both cases and state that hostFailure is set for the host results.

I still need to check that isHostFailure includes -3 for the receiver's use. I also need to decide whether refusing at the first block still drains the rest of the answer, as a mid-way write failure does, so the instrument stays ready for the next command. Tests should cover: an announced length just under and at 2^31; a short and a long block total giving -1; an existing host file left untouched in both cases; and the next command working afterwards.